On the snow slider, pressing on either rounded end of the track does not set the range's minimum or maximum, and the painted fill does not line up with where a press lands. A press at each end should reach that end of the range, and the fill should end under the thumb.

Today valueAt maps a press linearly with x / width across the whole widget. The thumb is probably drawn with its centre travelling from one radius in to one radius short of the far end, so a press on the left cap maps to a small positive fraction rather than zero, and the right cap likewise falls short. paintEvent has the matching mismatch: it draws the fill to w times the fraction, not to the thumb centre. I want both to use the same mapping over the inner span, width minus TrackHeight, offset by the radius TrackHeight / 2. Clamping f to 0..1 then makes the whole rounded end give the extreme value.

When the widget is no wider than TrackHeight, the inner span is zero or negative and the division is meaningless. In that case I keep the old x / width path. The existing isnan guard still covers a zero width. The fill likewise starts at radius and runs to radius plus f times the inner span. I should check that the thumb drawing uses the same geometry. A test should pin three things: a press at x = radius gives lower, a press at width - radius gives upper, and presses inside either cap clamp to those values.